Today `an-sweep --check` judges a sweep on a plain pass/fail line. It exits 1 if any point lies outside the tolerance or the worst case is unbounded, and 0 otherwise. Measurement uncertainty is ignored. A point just inside the edge counts as a clean pass even when the measurement cannot really tell which side it is on. We want the check to use the decision rule the user chose, guarded by the stated uncertainty. Its exit status should tell a conditional pass and a conditional fail apart from a plain pass or fail, so scripts and labs can act on that difference. The `--help` footer should describe the same codes.

Right now `Run` returns `kOutsideTolerance` (1) when `options.check` is set and either `summary.outsideTolerance > 0` or `summary.firstUnbounded` is set. Otherwise it returns 0, and `kBadInput` (2) is kept for bad input. The summary only counts points outside the tolerance. It has no idea of uncertainty, so the exit code cannot say "inside, but not by enough to be sure."

The summary now carries a `Verdict` built under a `DecisionRule`, so I want the exit code to follow `summary.verdict.outcome`. Pass gives 0, Fail gives 1, ConditionalPass gives 3, and ConditionalFail gives 4. I keep 2 for bad input so existing scripts that test for 2 still work. I rename the constant 1 to `kFail`, since it now covers "fails under the rule" and not just "outside tolerance."

The unbounded worst case still has to fail outright. I check `firstUnbounded` before the verdict, because the verdict is about tolerance margins and says nothing about an unbounded extreme. I end with a `switch` over all four outcomes so the compiler warns if a new one appears, and I fall through to `kFail` after it. I could have kept testing `outsideTolerance` and only added the conditional codes. That would let the count and the verdict disagree at the edges, so the verdict is the single source.

The rule has to reach two places. The `Pipeline` needs it for `SummaryOfBands(bands, rule)`, and `MakeReportWriter` needs it so reports state the rule and per-point outcomes. Both take it from `options.rule`. The option parsing and the `--help` footer text listing the codes still need a look, to make sure they match 0 to 4.

Tests should pin each exit code under `--check`: a clean pass, a point inside but within the uncertainty band (3), one outside but within it (4), a clear fail (1), and an unbounded worst case returning 1 whatever the verdict. Without `--check` the exit should stay 0.